When a claim record is prepared, each code slot's looked-up id has to start at 0, so that a slot left blank or never looked up reads as "no code". Today that reset is scattered: part happens slot by slot while scanning for coded slots, and slot 0 is cleared separately by the caller. Anyone who calls the lookup step some other way, or adds a slot outside the scanned ranges, can see a stale id left over from the previous record. I want the lookup step to leave every slot id cleared on its own, with the same results as now.

Right now findCodedSlotsOfKind does two jobs. It walks slots from `first` to `last`, sets each state.codeIds entry to 0, and for slots up to lastUsed that are not kBlankSlot it appends the index to codedSlots. lastUsed comes from the field width with trailing blanks removed. Slot 0 belongs to neither range, so prepareRecord clears codeIds[0] by hand before calling lookupSlots. So which ids get reset depends on `last` being passed correctly for both kinds and on the caller remembering slot 0. Any index outside 1..kDiagnosisSlots and kFirstProcedureSlot..kLastSlot, such as a gap between the two ranges if there is one, is never reset.

The simpler approach is to clear the whole state.codeIds array once at the top of lookupSlots, then let the helper only find coded slots. The `last` parameter then has no purpose, and the loop can stop at lastUsed, which also removes the `s <= lastUsed` test inside it. The separate write to codeIds[0] in prepareRecord becomes redundant, so I'll drop it. I prefer this to adding more per-range clearing, because one fill cannot miss an index. It also costs about the same as clearing slot by slot on every record. I still need to check that lookupSlots is the only place that expects these ids cleared, and whether anything reads codeIds between the old reset in prepareRecord and the lookup. Probably nothing does.

One edge case: a kind whose field is entirely blank gives lastUsed = first - 1, so the loop does no iterations, which is what I want. A test should run a record with many diagnosis and procedure codes and then one with few or none through the same ClaimState. It should check that every slot not in codedSlots, slot 0 included, reads 0 afterwards, and that codedSlots and codedSlotCount come out the same as before.